The shared decode loop holds one scalar check for whether the next batch of code bytes is all one-digit runs. It runs per byte for every instruction set, so the AVX-512 decoder cannot use a vector test on this hot path. Each set should supply a check suited to it.

Today singleDigits() sits in the included loop file, so every namespace that includes it gets the same scalar loop. That loop takes the minimum over kBatch byte-pair XORs masked to 0xF0 and also compares p[kBatch-1] with p[kBatch]. The AVX-512 namespace already has its own vector fillSingleDigits() and fill64(), so this check is the scalar piece left on the single-digit path. I am moving the check out and making it part of what each including namespace must define, next to reverseBlocks(), fillSingleDigits(), fill64() and gatherRun(). The header comment has to list it. It also lists kLong, which the static_asserts in the loop file rely on.

The scalar namespace keeps the same loop, unchanged. The AVX-512 version XORs unaligned loads at p and p-1, tests every lane against 0xF0, and then checks the trailing byte pair separately. The test must cover the edges. The p[-1] comparison must be included. A level match only at p[kBatch] must return false. Differences in the low nibble alone must not count as a level change. Both versions should agree on random inputs.